Pressing Play with no output device configured does nothing and gives no hint why. Play from the playlist's context menu already warns that no output device is set. The main Play command should warn the same way. This matters because it is also the command that a desktop media-control client triggers.

Today `OnCommand` handles `command::kPlay` by calling `CorePlay(false)` when `ready` is set, and nothing else. Only `command::kContextPlay` first checks `config_.device.value` and shows `strings::kNoOutputDevice` through `messageBox_` when it is empty. So with no device chosen, the transport Play button does nothing, and the core probably refuses the request without saying anything. That will feel worse once an external MPRIS client can send Play through the same command, because the user is nowhere near the panel.

I want one private helper, `PlayWithDevice(bool selectedRow)`, for both cases. It does the device check, then `CorePlay(selectedRow)` when `Core().ready` holds. Putting the check in one place beats copying it into the kPlay case, and the two play paths cannot drift apart again. The helper reads `Core().ready` itself rather than taking the local `ready` from `OnCommand`; I should confirm these are the same value. It needs a declaration in the header next to the other private handlers. A test should check three things. With an empty device, kPlay shows the no-device message and does not start playback. With a device set and the core ready, kPlay starts the current entry and kContextPlay starts the selected row. With a device set but the core not ready, neither command does anything.